Today, reading an upload's statement files, parsing them and preparing the rows all happen in one call. The server cannot read the files on a worker thread apart from the settings-bound steps. It also cannot stop a slow upload partway. Reading should stop once a time budget runs out, so that many slow files in one upload cannot occupy a reader for long.

At present statementRows does everything in one body. It loops over the file bytes, wraps each in a QBuffer, appends readStatement's output to one QByteArray and laps the read timing. Then it hands the text to StatementParser with the UserSettings, laps parse, and calls prepareRows. Reading touches no settings, but parsing and preparing do. So the server, which is moving uploads onto a separate reader pool, cannot run only the reading elsewhere. Nothing bounds how long the loop runs either; a PDF file probably goes through a helper process that takes its time.

I split the function in two. readStatements takes a QDeadlineTimer that defaults to Forever and checks hasExpired before each file. A file already started still finishes, and the ones after the deadline are left out. statementTextRows parses the joined text and calls prepareRows. statementRows keeps its signature by chaining the two, so current callers behave the same. A test should check that without a deadline two copies give the single text twice, and that an already-expired deadline gives empty bytes.